In long headless runs the audio call log either grows to a large fixed cap or stops recording once that cap is hit, so late calls go missing. It should use a fixed amount of memory and always keep the most recent calls, while still counting every call. Readers must cope with this.

Today the headless audio log is a vector that keeps growing until it reaches MAX_LOG_ENTRIES. After that, Record silently drops every new call. The log is being reworked into a ring of the last KIT_AUDIO_LOG_ROOM calls. KitAudioLogCount will still count every call since the last clear, and KitAudioLogEntry will return null for an index whose call has been overwritten. LogSoundsOfPass walks from g_seen up to the count and dereferences each entry without checking it. That was fine while every index below the count was backed by a stored event. After the rework, it is not.

This reader runs after every pass. The header says a frame makes a few hundred calls at most, far below the 8192 kept, so in steady state nothing new is lost. Still, a reader that falls behind would hit overwritten indices, and dereferencing those would crash. I'll skip null entries in the loop's filter. That keeps g_seen advancing over them, rather than adding a separate jump to count minus room. The existing reset when the count drops below g_seen still handles a clear, because a clear restarts the count at zero. The kit-side test should pin down three things: dropped indices return null, kept indices hold the right values, and a clear restarts numbering at zero.